The projection code reads the settings option string through bare character positions, such as mid(25, 1), mid(16, 2) and a 1-based IsOn(flags, 4). The same offsets are repeated across several files, and nothing says what any of them means, so a slip is easy to make and hard to spot. Reading the song flags line and the global mosaic, text-size and 3D options should go through names, with the resulting strings and values unchanged.

Today GlobalValues builds the song flags line by splicing options.mid(25, 1), options.mid(16, 2) and options.mid(26, 1) from a plain QString OptionString. The callers then read that line with SongCfgFile::IsOn(flags, position), using 1-based positions 1 and 4, plus a raw mid(1, 2) for the size. The same offsets also appear in ProjectionSettings and in ConfigurationChant. OptionString is becoming a PrintOptions type with named Stored(...) accessors, so I take the flags line pieces from there by name. The size stays exactly as stored, two characters, not reformatted.

For the flags line itself, I add Mosaic(), SizeDigits() and ThreeD() on SongCfg and drop IsOn. The edge cases have to behave as before. Mosaic checks the first character is 'O', which is safe on an empty string. SizeDigits is mid(1, 2), which tolerates short lines. ThreeD guards size >= 4 before indexing [3]. Tests should cover a short or empty flags line, a lowercase 'o' not counting as on, and GlobalValues producing the same four characters from the default option string.